When the installed-apps inventory file is found damaged at startup, the app manager logs an error and starts with an empty inventory, so the next save wipes the record of what is installed. The last good inventory should be kept and used to recover.

Today `SaveInstalledAppsLocked` writes the encoded inventory straight over the file with `WriteFileSynced` at mode 0644. `LoadInstalledApps` simply returns when `DecodeInstalledApps` fails, leaving the inventory empty. Nothing else holds the old contents, so the first save afterwards makes the loss permanent. I want one writer here, beside the encode/decode helpers. Before writing, it copies the current file to a backup path derived from the inventory path, using `common::WriteStateFile`. It then writes the new contents the same way, probably as a whole-file replacement, which is why the test should check that no temporary file is left behind.

The backup is taken only if the current file reads and decodes. A missing or unreadable file has nothing worth keeping, and copying blindly would let a damaged file overwrite the good backup. That matters in one sequence: the loader falls back to the backup, then the next save still finds the damaged main file, and the good backup must survive.

The loader has to change too. It reads and decodes the backup, logs a warning with the count, and stops quietly if the backup is also unusable. `SaveInstalledAppsLocked` calls the new writer. Tests should pin down three things: the backup equals the previous good file after a save, a truncated main file loads from the backup, and the backup is unchanged after the following save.